The fault-injecting test calls can only make the first replacement of a file fail. Some commands write several files in a row, such as a design and then the own values beside it, so a failure in a later file goes untested. The tests should be able to let a chosen number of replacements complete before the fault strikes.

Today FaultyCalls strikes as soon as it is armed. Strikes returns true for the armed step at the first matching call, and Write cuts short or fails any write to the temporary file whenever a fault is set. For commands like saving over a design whose "X.own" differs, or loading a design that rewrites "Zaverin.own", the first file written is not the one I want to break. So I add a count to Fault, spare, of replacements that go through whole first. I also add renamed_ to FaultyCalls. Rename increments it only on a successful system rename, and Arm resets it to zero so an earlier run does not leak into the next one. The default of 0 keeps every existing test behaving as before.

I count successful renames because a rename is what completes a replacement, and every step of the write happens before it. If I counted writes or opens instead, the count would depend on how many chunks each file takes. The check goes in both Strikes and Write, because Write handles the temporary file apart from Strikes. Once a fault strikes at Rename, the failing rename does not count. Tests should pin down that the first file written by a two-file command keeps its new bytes, and that the spared one fails with the usual single error and leaves no temporary file.